Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped early or in a style the formatter would not choose. Using-declarations and trailing comments are also out of the formatter's order and alignment. Because of this, any formatter run or format check rewrites these files, and real edits get mixed with whitespace churn. The wanted result is that every affected file is exactly what the formatter would emit, with no change at all to behaviour, messages or the exported API.

In the smoothing source, the window specs, the kernels and the wrappers behave correctly, but their layout drifts from the formatter's output in several places. The kAveragerRange constant sits on one over-long line. kFirstDeriv is broken after the opening brace rather than after "FirstDeriv". WeightedAverageSmooth puts its lambda on a continuation line with extra indentation, while its siblings open the lambda on the RunWindow line. FirstDeriv's signature is split over two lines although it fits on one, and its OrderedKernel call is wrapped by argument alignment. MovingAverageSmooth keeps its OrderedKernel call on one line, which the formatter does not accept either.

The cause is only that the files do not match what the formatter produces. I don't want to hand-tune each line toward some preferred look. I want to take the formatter's verdict as it is, because any hand adjustment would just be reverted by the next format run. That includes the awkward result for the OrderedKernel calls. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. This looks odd next to the RunWindow calls, where the lambda comes last and stays inline, but I will keep it rather than fight the tool. A per-line suppression comment could keep the old shape, but that would spread exceptions through the code for no gain.

The edge cases are about keeping meaning intact. The long message strings must not be split or retyped. kAveragerRange just moves to a continuation line, and the inline message in kFirstDeriv keeps its exact text, so the "Name + text" error messages stay the same. The window bounds (3 with no maximum for the averagers, 5 to 25 for the polynomial ones) and the FirstDerivNorm index expression must come through character for character. In WeightedAverageSmooth, only the indentation of the lambda body changes. Its weights and the 4/q scaling stay as they are.

The same reflow applies elsewhere. In the header, the WeightedAverageSmooth declaration and the CalcSincBPKernel and CalcSincBSKernel TVector overloads get rewrapped to match. In the bitmap header, Contains collapses to one line and the const ScanLine splits. The test helpers that set matrix values inside nested loops move the inner body to its own line. The ternary in CheckParanthInExp is rewrapped. The formatter's include and using ordering reorders the using-declarations in the hypothesis-test file, so the Zel_vector ones come after the zel_test ones. Some trailing comments are realigned in the Jacobi result struct and in the neighbours test. Changing the order of using-declarations has no effect on name lookup here, but I should still confirm the tests compile.

I'll run the formatter over the whole tree rather than only the files I happen to know about, so nothing stays out of step. Then I'll check that the non-whitespace content of every touched file is unchanged apart from the using-declaration order.

There is no new behaviour to test. The existing tests must all still pass, especially the smoothing and derivative tests and the reference tests for the hypothesis tests and Jacobi. Those would catch any accidental edit to a constant or expression. The lasting guard is running the formatter in check mode: it should report no differences on any file, and adding that check to the build would keep the drift from returning.